A conversion run today can't tell a report what it actually read and wrote. Front ends that build reports, such as a traced run producing a per-board page, need to hook into every record and to record the size and SHA-256 of the input and of each of the four outputs. Then a report can show exactly which bytes went in and came out. Ordinary runs that don't want this should pay nothing for it.

Right now ConversionRequest carries the input, the optional output parent, the settings and the folder wait. RunOutcome holds only the output folder, the committed flag and an optional summary. Conversion::run builds that outcome positionally and calls convertBoard directly on the input records and the four sinks. A caller has no way to pass a record observer down, even though BoardSettings already accepts one. There is also nowhere to put fingerprints. I'll add an optional RecordObserver pointer to the request, defaulting to nullptr so existing callers are unchanged. I'll add a RunFingerprints struct holding the input fingerprint and an array of kOutputCount output fingerprints in OutputKind order, and put it in RunOutcome as an optional. Because I'm adding a member, I'll give every RunOutcome field a default so that run() can use designated initialisers instead of a brittle positional list.

I'm tying fingerprinting to the observer being present rather than adding a separate flag. A traced run is the only case that wants it, and untraced runs keep the plain path with no wrapping sources or sinks. The fingerprints should be set only after commit succeeds, so a failed OutputSet leaves them empty, matching "outputs are in place". A test should check that an untraced run has no fingerprints, that a traced committed run's input fingerprint matches the input bytes, and that each output fingerprint matches the file written for its kind.